When a file or folder name contains "^", the file dialogs' answer gets split at the wrong "^". The path is then cut short and may point at another file, which breaks loading and saving of maps, tilesets, configuration lists, event files and images. Callers need to get the chosen full path and file title back intact, whatever the name holds.

Today SaveFileDialog and OpenFileDialog return the full path, "^", and the file title. Every caller splits that answer at the first "^". Some use PieceAt(chosen, '^', 0) and some use result.substr(0, result.find('^')). So a name like "a^b.mvc", or a folder like "mor^vane", cuts the path at the wrong place. I can't tell the separator apart by position alone, because both sides may contain "^". What I can rely on is that the title repeats the path's own file name. So I walk each "^" in order and accept the first one whose right side is non-empty, is a suffix of the left side, and starts either at the very beginning or right after a '/' or '\'. If no "^" qualifies, I fall back to the first one. An empty answer gives an empty path and title.

I add FileDialogPath and FileDialogTitle, with the separator search in a shared helper. Then I switch the level maker, BrowseStored, the NPC event picker, PlayGame, LoadList/SaveList and CCMain over to them, and drop the now-unused separated_fields includes and FullPathOf. The test should cover a plain path, "^" in the title, "^" in folders, "^^", a title that is just "^", and a folder that repeats the title ("x^x/x^x").